Database errors reach users in English or as raw Firebird text. "Database not assigned" appears when nothing is connected, and a column value that is not a number is reported as "'x' is not a valid integer value" with no word about which field it came from. The rest of the program shows its messages in Hungarian, and a single place now turns errors into on-screen text. These driver errors should give a proper Hungarian message. That message needs each status code together with the strings and numbers Firebird sends with it, and a bad integer should name its column.

Today `detail::Status::check()` formats the status vector with `formatStatus` and walks it. It keeps only the `isc_arg_gds` codes in a vector of longs and skips everything else. It then throws `Error(messageText(buf), first, codes)`. So the text is Firebird's own formatted text, and the parameters that belong to each code are thrown away: the table name for a lock conflict, the constraint name for a violation, the numbers in an overflow. Without those parameters no Hungarian message can be built. The other throw sites in this file pass English literals: `executeImmediate`, `Transaction::begin` and the `Statement` constructor say "Database not assigned", and `Columns::integer` says "'%1' is not a valid integer value".

I change the walk so that each gds code starts a new entry, and the arguments that follow it attach to the last entry. Strings and interpreted strings go through `messageText`. An `isc_arg_cstring` carries its length in v[1] and its pointer in v[2], so I build a QByteArray of exactly that length, because the text need not end in a null byte. Numbers become decimal text, and `isc_arg_unix` becomes "os:<n>" so the OS error number is kept. Arguments that come before any gds code have no entry to go to, so I drop them. Other kinds, such as warnings, are skipped, but the pointer still moves on: three slots for a cstring and two for everything else, as before. The formatted buffer still goes into the error as a fallback or detail text. The Error constructor changes to take the entries first, so the error type must change with it. It has to work out the first code itself and build the Hungarian message.

The English literals are replaced with shared message helpers: one for "not connected" and one for an invalid integer that also takes the column name `c.name`. A helper rather than a repeated literal matters because other places throw the same errors. The dataset code does too: it now needs "not connected" when a dataset has no database, and an invalid-date message. Those helpers live in the db error header and are declared next to the Error type.

Tests should check several things. A unique-key violation gives an entry whose arguments hold the constraint and table names, and a Hungarian message that uses them. A cstring argument comes through at its given length. An integer conversion failure names the column. Actions on a dataset with no connection show the Hungarian "not connected" text through `platform::errorText`.